The House Options and Trade windows each carry their own copy of the same behaviour: Escape and the close box both close the window and tell the board. Keep that behaviour identical and defined once, so the two windows cannot drift apart and later side windows get it too.

Today HouseOptionsWindow and TradeWindow both derive straight from QWidget as top-level windows owned by the board. Each declares its own closedByUser signal and its own closeEvent, which emits the signal and accepts. Each also has its own keyPressEvent, which closes on Escape and otherwise passes the key to QWidget. The code is duplicated nearly word for word. Both header comments still say the signal fires only for the close box, although Escape also reaches it through close().

I'll put a small SecondaryWindow base in the widgets header, next to ClickableLabel. It takes the board, builds with Qt::Window, and holds the signal and both overrides. That is cleaner than a helper function or an event filter, because the two windows already override these exact handlers. Both windows will inherit from it and drop their own copies, and their includes of QCloseEvent can go, along with House Options' include of QKeyEvent. The board's connections to closedByUser probably keep working, since the signal keeps its name, but that still needs a check. TradeWindow keeps its eventFilter. Escape pressed in its text fields should still reach the window, as the comment says. A test should press Escape in each window, including with focus in a Trade field, and confirm that closedByUser fires once and the window is deleted.